Two things go wrong in the voice filters. Below 44.1 kHz the fixed cutoff ceilings, 20000 for the low-pass and 12000 for the high-pass, can come near or pass half the sample rate, so a fully open filter turns dark. A fast audio-rate LFO on a resonant filter can also pump a stage to huge levels that last until the values stop being finite. Open filters should sound open at every rate, and a stage that runs away should recover at once.

Today prepareFilterInputs passes fixed ceilings of 20000 and 12000 Hz. The angle function folds 2πf/rate into [0, π), so at low rates a ceiling near or past half the rate folds back and darkens an open filter. I'll cap each ceiling at a share of the rate. That share is the low-pass ceiling's share at 44.1 kHz, 0.4536 of the rate (0.907 of half the rate), so from 44.1 kHz up nothing changes. The ceilings and the share go into shared named constants next to the angle helper, and the other file uses them.

runLane clears a stage only when y is not finite, so the stage can sit at enormous but finite values for a long time. Every coefficient set is stable, and the loudest held patch stays near 7000. A limit of 65536 is safely above that but well short of infinity; a NaN also fails the comparison. A test should show a full-resonance sweep passing 10000 without passing the limit, and the level settling again within a tenth of a second after the sweep stops.